Lumenvale can only play its film in a window at full resolution. It takes no command-line arguments, so there is no help text, no version, and no way to render the film to a video file at a chosen frame rate and size. On slow machines there is no way to trade picture resolution for speed with a fixed or automatic render scale. When the shaders cannot be found, usually because the program was started from the wrong directory, the error does not say where it looked or what to do next. The program should accept these options and reject bad values with a clear message and a usage hint.

Right now `main` takes no arguments and goes straight into `PlayFilm` inside a try block. `PlayFilm` opens the window, builds the scene and runs a `FrameLoop` that draws to the window and logs to `std::cout`. A `StartupFailure` is printed to stdout, and a `ShaderFileError` is printed to stderr on its own. Both then call `glfwTerminate` and return -1. Nothing reads argv, so the program can do only one thing.

I want argument handling to be a pure step. `main` turns argv (without the program name) into a vector of strings and hands it to a parser. The parser returns either options or a `CommandLineError` that carries its message, whether to show the usage line, and the exit status. Because it is pure, every rule can be tested without a window. `main` then only dispatches. Help and version print and return 0. Export goes to `ExportFilm` with the options. Play falls through to the window.

I am keeping the existing try/catch in its own `PlayFilmOrFail` wrapper so `main` stays a small dispatcher. The -1 return and the `glfwTerminate` call stay as they are. The shader error also gets a hint built from the current directory. I use the `std::error_code` overload of `current_path` so that a failed lookup inside the catch handler cannot throw again.

For the render scale, "auto" maps to `RenderScaleControl::Adaptive()` and a number maps to `Fixed(scale)`. The frame loop's constructor defaults to `Fixed(1.0f)`, so other callers keep full size. The loop also needs a `FrameOutput` so export can drive it without presenting to a window. Play passes a `WindowOutput` wrapping the window. `RunFrame` becomes public so an exporter can step the clock itself. Rendering is skipped when the output does not want a picture.

Tests should pin the parser's bounds exactly. `--fps` takes whole numbers from 1 to 240. `--size` is WIDTHxHEIGHT with even sides from 16 to 8192, because the video's colour planes are half size. `--render-scale` is "auto" or a factor from 0.5 to 1. Film times must be 0 or more. Value errors are prefixed "lumenvale: " and exit with status 2 without the usage line. Edge cases worth covering are an empty value, trailing junk after a number, a missing 'x' in the size, a non-finite number, and an over-long string of digits. The run-directory hint's wording needs its own small test too.